The file dialog for choosing DXF files is awkward to use. It opens at Qt's small default size, so a normal file name and its size, type and date columns don't fit. Its detail columns keep widths meant for short English text, so localized type names and dates are cut off. It also forgets any size the user gives it once the program closes. There is a worse problem too: pressing Enter in the name box while the completion list is showing closes the dialog but leaves the list open over the main window, and that list swallows the next click. I want the dialog to open at a useful size, or at the size the user last chose, without ever exceeding the screen. Every column should show its text whole, and Enter should leave no stray popup behind.

Today `create_controls` builds `Cdg` as a non-native `QFileDialog` and does nothing more with it. `show_cdg` sets the mode and file, then calls `exec()` inside the `if` that checks for acceptance. Nothing runs between the dialog closing and the method returning, so there is no place to clean up after the dialog or note its size. First I pull `exec()` out into a `result` variable. That gives me a spot for two steps that must happen whatever the outcome: hiding a leftover popup and saving the size. Only after those does the method branch on acceptance.

The stray list comes from the completer on the name box. After a key press it hides its popup only if the box has lost focus. When Enter accepts the dialog, the box in the just-closed dialog still holds focus, so the list stays up and grabs the next click on Form1. I could hook the completer with an event filter, or drop it, but both fight Qt internals. Simpler: once a modal `exec()` returns, no legitimate popup can be open, so whatever `QApplication::activePopupWidget()` reports can be hidden. That call lives on `QApplication`, not `QGuiApplication`, so the include changes. Any existing `QGuiApplication::` calls in the file should still compile because `QApplication` derives from it, though I should check.

For the size, the dialog object lives for the whole run, so it keeps its size between uses on its own. Keeping it across runs needs `QSettings`. I store the size after every `exec()`, including a cancel, since resizing and then cancelling is still a choice the user made. When nothing is stored, `toSize()` yields an invalid size. In that case I derive one from the dialog's font: about 120 average characters across (a 40-character name, its size, type and date, plus the places list) and 36 line heights down for roughly 15 files. I expand that to `sizeHint()` so large fonts or crowded layouts still fit. Either way the result is bounded to the screen's available geometry. That covers a size saved on a bigger monitor. I still need to check that the organization and application names that a plain `QSettings()` relies on are set at startup.

For the columns, I look up the dialog's `QTreeView` and set its header so the name section stretches and the rest resize to contents. I considered `QFileDialog::restoreState`, but it probably carries fixed header widths and would undo this fitting. If no tree view is found, as with a native dialog, the function simply returns.

Separately, `TrnOptions` now takes a third member for entity types. The call in `cmd_Trn_Click` passes `EntityTypes()`, keeping the default of converting TEXT alone from the form for now. The test helper and the benchmark get the same treatment elsewhere, and the batch runner passes the entity types from its options.

Tests should pin down several things. The dialog reopens at the size an answer gave it by resizing, and that holds even after a cancel. The first opening is no larger than the screen. In a folder holding a known number of files, once listing finishes, every column after the name is at least as wide as its `sizeHintForColumn`. After typing a name and pressing Enter, `activePopupWidget()` is null and Form1 takes the next click.